The cis kernels carry two copies of the same special-value handling, one for double and one for float. Each copy turns an infinity into NaN in both complex parts with a domain report, and a NaN into NaN with no report. These copies can drift apart. I want one definition shared by both precisions, with no change to results or status codes, so that a later fix lands in one place.

Today CisK<double, M>::callout and CisK<float, M>::callout each read x from *a. They compute v as x * x when x is NaN and as x times zero otherwise. The zero is 0.0 in one copy and 0.0f in the other. Both write {v, v} into the complex result and return result_status<trig::kTrigReports>(v, x). The bodies differ only in scalar type and the literal's spelling, so they are duplicates waiting to diverge. The trig kernels in the sibling file already route their callouts through shared templated helpers such as trig_callout and sincos_callout. A free template over the scalar T and the complex type C fits that pattern. I prefer it to a base-class mixin or a macro. Each CisK::callout can keep its concrete signature, so whatever probably looks up callout on the kernel struct still finds it. Writing the zero as T(0) covers both precisions. The brace initialisation {v, v} has to work for both ZorpComplex16 and ZorpComplex8, as it already does in each copy.

The behaviour has to stay bit-identical. An infinity still yields NaN in both parts and the same status as before. A quiet NaN still passes through x * x, keeping its payload as far as the hardware allows, with whatever status result_status gives for a NaN input. A test should cover +inf, -inf and NaN for both double and float. It should check that both parts are NaN and that the returned status is unchanged.